Every attribute value the HTML lexer reads is copied into its own std::u16string for each tag, even though most values appear unchanged in the source. On attribute-heavy pages this means many small allocations that add nothing. Attribute texts should avoid that copying, and code that reads attribute values, such as horizontal rule SIZE/WIDTH parsing, should keep working the same.

Once the attribute's Text field becomes a u16string_view into the lexer's storage, every consumer that takes a const std::u16string& has to move to a view. Otherwise it no longer compiles, since a view does not convert to a string on its own, or a pointer argument stops fitting. In this file that means AttributeNumber, which only indexes and calls size(), so a view by value works as is. It also means THorzLine's constructor, which takes nullable pointers to SizeText and WidthText and calls find(u'%') on the width. I keep the pointer-to-view form rather than switching to std::optional, so that "absent versus present" stays exactly as before and callers only change the pointee type. The npos comparison can name std::u16string_view::npos.

Behaviour must not change. SIZE is still accepted only from 1 to 20, WIDTH only when greater than 0, and a "%" anywhere in the width text still makes it a percentage. The header declarations need the same signature change. The THorzLine overload that takes a TAttributeList probably has to build views from the attribute Text fields, and that still needs checking. A test should build a rule from texts like "5", "25", "50%" and " 30", and from null pointers, and should get the same results as before.